Every caller of the inbound command — the command line, the window, the tests and this fuzz target — has to load the XML document itself before exporting. We want one entry point that takes the document's path and does the loading itself. That way every front end handles a document that fails to load, or has the wrong root, in the same way, and no caller keeps its own copy of that setup.

Right now the fuzz target includes xmldoc, builds an xmldoc::Document with Load on the scratch document, and hands it to inbound::EjecutarExportacion together with the scratch folder. The command-line front end and the failure tests repeat the same two steps, and the window does a variant of them through AbrirDocumentoXML. Because loading sits outside inbound, a load failure is reached by a different path in each caller. I am folding the load into inbound::Exportar(path, folder), which keeps the SERVICIO root check and the all-or-nothing staging. The window still needs to hold on to the document and be told when the load has finished, so it gets a second overload with an optional and a callback instead of having the loading logic pushed back out to it.

In this fuzz target the call becomes a single line, and the xmldoc include goes away. The try block still surrounds the load, because a malformed document should still throw puentia::Error, and that is still caught and passed through CheckMessage. The before snapshot of the folder is still taken before that point. The fuzzer should keep confirming that every rejected document, whether it fails to load or has the wrong root, leaves the folder exactly as the snapshot recorded it.